The sample firmware image packed into the program by default carries the application name "CORBL". A real unit's name can match that, so nothing flags the sample as foreign. The image should carry a name that no real unit holds. Then the update asks before writing the sample over a unit's firmware, and the filler cannot be flashed by mistake.

Today the image maker writes "CORBL" as the default length-prefixed name into the sample image. The update dialog reads the unit's name from the same place and compares it against the image it carries. My plan is for the dialog to ask only when the unit's name and the image's name differ. A sample carrying a name a real unit could hold would then slip through silently. Giving the sample its own name, "SAMPL", makes that comparison catch it for any unit that reports a name. I prefer this to special-casing the sample in the dialog, because the sample needs no special handling at all. It is simply "another application". A unit that reports no name is probably a blank one, and it takes any image without asking. The default still has to be five characters, and "SAMPL" is.

The header comment of the image maker should say why the default name is what it is. The program test that reads the packed image has to expect "\x05SAMPL" at offset 4 instead of "\x05CORBL". The version "1.2.04" and the blank-page checks stay as they are. A test should pin down the new name bytes at that position.